When an editor is replaced, the old and new editors briefly bind the same pair of values. A change on one side should then reach the other side once per binding and stop there. Today the two bindings can echo into each other instead of settling.

Each binding keeps its own `busy` flag. That flag only suppresses the echo of its own copy. With two bindings on the same pair, the sequence goes wrong: the older binding copies `b` into `a`, and the newer binding then sees `a` change and copies it back into `b`. That change wakes the older binding again. The per-binding flag never covers the other binding's callbacks, so the values can bounce back and forth, probably without end. The test name describes this as a deadlock. This is the replace-editor case, so it is not hypothetical.

Giving each binding a reference to the other would couple unrelated objects. I would rather replace the member flag with one guard shared by every binding, queried through `bindValuesCopying()`. While any binding is copying, no other binding reacts to the echo. After that copy finishes, each binding's own listener on the source side still runs once.

The existing echo test has to check the shared guard instead of `binding.busy`. A new typed test should bind `a` and `b` twice and then set each side in turn. It should check that each value arrives and that each action performs exactly three times.